When a picture is turned into dots, two blobs that end up in the same cell of the dot grid each still produce a dot. After scaling and snapping they sit at the same point, so the needle would strike that spot twice. Converting a picture to dots should give exactly one dot per occupied grid point, however many blobs land there. Blobs that land in different cells must still each give their own dot.

Right now ConvertToDots scales each blob centre from the picture's own coordinates to the picture rect and snaps it with SnapPointToGrid using DistanceHor and DistanceVer. It then adds every point to the list. Nothing checks whether an earlier blob already snapped to the same spot. A small dot width or closely spaced blobs can therefore produce duplicate points. The existing test even asserts this: the 40-wide case expects two points with equal x. I'll skip a point when its snapped position has already been taken. I'll key on the coordinates rounded with llround after multiplying by 1e6 and keep the keys in a set of pairs. Exact double comparison could miss points that snap to the same grid position but differ by floating-point noise. Sorting and deduplicating afterwards would also work, but a set checked inside the loop is simpler, and the ordering pass that runs on a non-empty list never sees the duplicates. The first blob seen at a grid point wins; its flag is already cleared.

For tests, I'll change the tiny case to expect a single point. I'll also add a crowded case: a 20×3 picture with blobs at x 2, 4 and 17, 1 mm pixels, and dot width 3. Scaling brings the first two 0.4 mm apart, so they merge. The test should pin that exactly two dots remain and that they are 3.0 apart, one grid cell.